The travel screen tests build the app offscreen but never set up the product feature's QML helpers, such as the welcome sheet and the draft-card actions. Screens that reach those helpers get nothing wired to the test's drafts and router. The offscreen app should hold the same helpers the product module gives the real app.

The TravelApp test harness resets the locator and registers the clock, the secure storage, the drafts cubit, the routing interface and a repository factory. It does this by hand instead of running the product module's service registration. The module now installs its screen helpers, the welcome modal and the draft actions singletons, during that registration. So the harness, which skips the module, leaves the screens' QML singletons unset. I will call the module's install function right after the ProductDraftCubit singleton is registered. Copying the wiring into the test is the other option, but it would drift away from what the module does.

The helpers look up the drafts and the root router lazily through the locator when they run, so the exact call position matters less than it seems. Registering once per fixture still keeps each fixture's own cubit reachable. The price fixture needs the same call. A test should confirm that a draft-card action from QML reaches the harness's drafts.